The chess board is slow to repaint. Every frame draws the wooden frame, all 64 squares and every piece from scratch, and each piece means building an outline from a symbol-font glyph and then filling and stroking it twice. With a full set of 32 pieces, drawing the pieces costs more than the rest of the board. Repaints should be much cheaper while looking exactly the same. That covers the board in light and dark themes, the selected-square highlight, move targets, both piece colours, and the "thinking" chip shown while the AI moves.

Right now `paintPiece` does all its work on every call. It builds a "Noto Sans Symbols 2" font sized to 0.78 of the square height, turns the glyph into a `QPainterPath`, centres it on the square, fills a translucent drop shadow offset by 4% of the height, and then fills and outlines the glyph with a pen whose colour depends on `ChessColor`. `paintEvent` has the same problem. It draws the thinking chip by hand with `paintCartoonSurface` and `drawText`, calls `paintCartoonBoard`, and then fills each of the 64 squares with a light or dark colour, swapping in the indigo selection colour when the square is `selected_`. Nearly all of this output is the same from one frame to the next, yet none of it is reused.

The cost comes from recomputing things that rarely change. The text-to-path conversion and the antialiased fill and stroke for each piece depend only on the glyph and the square size. The frame and the empty checkerboard depend only on the widget size and the theme. So I want to cache at those levels. I'll use `drawKeptPicture`, keyed on a look string, for the pieces. The frame and the plain squares go into a board picture member `board_`, which is painted with `size()` and `isDark()` and takes a callback for the content. The Xiangqi and Reversi views are getting the same treatment, so chess should use the same tools rather than build its own pixmap cache. The chip also repeats across views, so it moves into a shared `paintTextChip` helper, itself cached by text, font key, colours and theme, and chess calls that instead.

I considered caching the whole board including the pieces as one picture. That would have to be thrown away on every move and every selection change, which is exactly when repaints happen. Caching each piece separately avoids that. The key is "chess-piece", the glyph, and the square's width and height. The theme doesn't need to be in the key, because the piece painting never reads `isDark()`.

There are some edge cases. The picture's bounds must include the drop shadow and the pen stroke, so I pad the square by 2 plus 10% of its height on every side. Otherwise the shadow under a piece or its outline would be clipped. The key depends on `glyph(piece)` being different for white and black, because the fill and pen depend on the colour. I'll check that before relying on it. I also need to check how `drawKeptPicture` places a picture recorded in absolute coordinates when the same look is reused for another square. The piece path is centred on `square.center()`, so reuse is only correct if the helper draws relative to the target rect. The selection fill can no longer change the cached square colour. It is now painted over the cached board for that one square, before the target dots and pieces, so the drawing order stays as it was.

Other places need changes too. The header needs the `board_` member, probably of a type from `grid_painting.h`, which is why that include and `kept_picture.h` come in. The shared chip helper sits next to `paintCountPill`, and Reversi and Xiangqi move to the same caching. Any resize must produce a new board picture, and since the size is part of the key that should happen on its own.

A test should render the view to an image with the old path and the new path and compare them. It should cover a starting position, a position with a selected square and move targets, both themes, and a resize between paints. The resize check makes sure the cached frame and pieces follow the new geometry. The test should also show that a white and a black piece of the same kind, on the same square size, come out in their own colours, so the cache key is shown to separate them.